The settings window shows the version as "1.4.2 (1.4.2)". The build has no separate number, so the same version appears twice. When a real build identifier exists, it should be shown. When the build is the version itself, the version should appear only once.

Right now main sets settingsServices.buildVersion to TIDEWELL_VERSION, the same value as shortVersion. The comment there says the build carries no separate number. SettingsWindow::versionText joins the two as short, " (", build, ")". So the About text always repeats the version. I want the build value to come from a build identifier, TIDEWELL_BUILD_ID. That macro falls back to the version when no other identifier exists, so a CI build number can show up when one is supplied. The build system probably needs a look to make sure it defines TIDEWELL_BUILD_ID in every configuration, otherwise the compile breaks.

The duplication is better handled in versionText itself, not in main. A build equal to the version should give the version alone. Only when shortVersion is present and buildVersion equals it does the output collapse. If both are missing, it stays "? (?)", and a differing build keeps the parenthesised form. The header comment needs to describe this. Tests should pin down three outputs: equal values give the bare version, different values give "x (y)", and missing parts still give "?".